Retire the `exact_str` and `project_prefix` fast paths. They make behaviour depend on a process-wide switch without earning their keep. Cell discovery should keep skipping records whose status is anything but unknown, and only `relative_to`, `module_attribute` and `unchanged_dicts` should remain selectable.

Today `find_cells` filters static records with `py::not_equal` from `pyapi/strings.hpp`. It probably consults `on(FastPath::exact_str)` to shortcut `!=` when both sides are exact `str`. The sort helpers also export `all_exact_str`, which probably gates the skipped second sort. With `exact_str` and `project_prefix` gone from the `FastPath` enum and from `fast_path_names`, every caller has to fall back to the ordinary path. I'll call the general `py::compare` with `Py_NE` in `find_cells`, drop the include, and delete `all_exact_str` from both the header and the source. I still need to confirm that `py::compare` reports errors the way `not_equal` did. Remaining users of the enum values, such as the container cleanup's prefix building and the sort code, still need a look.

Tests should check that `find_cells` still returns early for any status that compares unequal to `names::UNKNOWN`, including a `str` subclass with its own `__ne__`. They should also check that `fast_path_names` lists exactly the three remaining paths, and how configuration treats a now-unknown name like `exact_str`.